The show window only understands a few keys: exit, previous slide and next slide. Mouse clicks, the wheel, the pointer's shape, help, dialogs and printing go nowhere, and the process always exits with code 0. The player window should handle input the way the full main form does, so shows behave as intended.

Right now PlayShow hands the loop four plain lambdas. Engine messages go to viewer.HandleMainMessage. A bare key code goes to viewer.OnKey. A close request closes the window. Other SDL events go to gl's device requests and to window.TakeEvent. After that it returns 0. The viewer decides what keys do through KeyAction and CarryOutAction, and it only carries out exit and prev/next slide. It reads opt_synchpermitcontrol for itself. The window has no pointer handling and no modifiers, and it cannot reach help, dialogs or snapshots.

Adding more cases to the viewer would turn it into a second main form. Instead I want the viewer to only forward requests, such as SendMouse, ReleaseStop and RequestSnapshot, and to publish OnAction and OnSnapshot. A TMainForm then owns input policy. A new RunShowWindow builds the form over the window, an SDL pointer and the viewer, and wires keys with modifiers, mouse buttons and the wheel to it. It also runs the pointer-check timer. It returns form.ExitCode(). PlayShow has to pass the folder of the opened show through FileFolder(StartShowRequest(...).Path). The form probably uses that folder for paths relative to the show. Tests should check a few things. The exit code must come from the form. Window events must re-check the pointer. The pointer must be dropped while the engine is not running. A show that forbids control must still let the user release a stop.